The test that checks an ffmpeg re-encode reports its progress runs the encode at low priority. The encode is deliberately slow, so the test can crawl or stall on a busy machine. It should run at the program's own priority and still prove progress is reported.

Right now the test in ToolkitProgressChannel hands `RunTool` an ffmpeg command using libx264 with `-preset veryslow -threads 1`, and it passes `ToolPriority::Low`. The slow settings are there on purpose, so the encode runs long enough to send several progress shares and idle ticks. At low priority, though, the single encoding thread probably yields to everything else on the machine, including other tests running in parallel. That makes the run time unpredictable, and priority is not what this test is about. What it checks is that the shares are strictly increasing and that the last one is 1.0.

I'll pass `ToolPriority::Normal` and update the comment to say the encode runs at the program's own priority. I'm keeping the veryslow preset, because speeding the encode up could leave too few progress updates to show the sequence is ordered. The assertions stay as they are: `is_sorted` with `less_equal`, the final value of 1.0, and the tools.log dump on failure. The `VideoFrames` helper in another file now counts packets rather than decoding frames, which probably serves the same goal of shorter tool runs. Any other tests that still pass `Low` for heavy encodes may need a look.